When WriteMessages commits the metadata update, it cannot tell whether any group created or replaced a queue file. The commit should learn whether new files were made across all groups of a batch, so it can act on that. Today it always behaves the same regardless.

Right now GroupResult carries the entry, whether it is counted, how many messages were written, and the error. processMessageGroup fills it from the QueueWriter's durable() and counted(). WriteMessages then calls update->Commit() without arguments, so the commit has no idea whether any queue file came into existence during this batch. The writer already knows this through madeFile(), so I add a made_file field next to counted and pass writer.madeFile() into the aggregate in field order.

The tricky part is that a slot can run several groups in turn, and each pass replaces slot.result with the newest result. If I copied the flag naively, an earlier group that made a file would be forgotten once a later group made none. So I OR the previous and new flags before the move and restore the combined value afterward. The bad_alloc path leaves the flag as it was, which seems right. Then I OR the flags over all slots and pass that to Commit. Commit's signature has to change too, and its other callers still need a look. A test should cover a slot where only the first group creates a file and check that Commit still gets true. It should also cover a batch that makes no file and check that Commit gets false.